The trailing comments on the WalkSettings and FoundFile members are padded with one space more than the project's formatter produces. Every formatting run or check therefore flags this header. It should match the formatter's output so that future changes show only real edits.

In WalkSettings, the comments after folders, extensions and exclusions sit one column further right than the formatter's alignment. The same is true in FoundFile for mtime, mtime_ns and ctime_ns. The formatter aligns a run of trailing comments a fixed gap after the longest declaration. Here the hand-set gap is wider, so the file never comes out of the formatter unchanged. The fix is to take out that one extra space in each aligned block. It is whitespace only: no member, type, default value or comment text changes.

I am not going to widen the formatter's settings to accept the current spacing. Other files probably have the same drift, since the test sources show the same pattern: include order, trailing comment columns, and line wrapping. It is simpler to bring them all into line in one pass. No test can pin this down. The check is that the formatter leaves the file unchanged afterwards and that the build still passes.